When a replay is refused, the reader hands back only a finished English sentence. The program's other messages go through the language files, so a translated interface still shows this refusal in English. Callers need the kind of problem and its values, so the message can be shown in the player's language.

Today tReplayRead carries an optional record and a Problem string. DecodeReplay builds that string on the spot by joining English text with numbers: the size limit in KiB, the format it found and the two formats it reads, and probably a press index further on. A caller can only display that text as it is. The tReplayProblem enum already lists the reasons, yet the result never says which one applies. So I am adding a Kind field and a Values vector to the result. Values holds the named quantities in order as strings, and a translated template can refer to them by position. I am keeping Problem in English so callers that only log it, or that have not been updated yet, still work.

Refused now takes the kind and the values and fills "%N" placeholders from a table of English templates kept in enum order. A static_assert ties the table's length to the last enum value. The values are substituted from the highest index down, so "%1" cannot consume the start of a "%10". The result should be the same English text as before, but I still need to check that for every reason. Tests should check that each refusal gives the right Kind and Values. They should also check that Problem matches the former wording exactly, including the unknown-format case with its three values.